The truck-drive test checks recorded sounds by comparing the file names and the actions as two separate lists. When one entry goes wrong, the failure message shows two long parallel lists, and it is hard to see which action belongs to which file. Each scenario also repeats the same two sound-length settings for the starter and horn. The expected sound sequence should be stated and reported as matched (action, file) entries in one comparison. The timing setup should be shared. Then a mismatch reads at a glance, and the scenarios cannot silently drift apart in how they time sounds.

Today the TruckDrive test has two helpers, actionsOf and filesOf. They walk the recorded SoundRecord list and pull out a parallel vector of SoundAction values and a parallel vector of file names. Each scenario then makes two EXPECT_EQ calls, one per vector. So the pairing of "PlaySynchronous" with "truckstr.wav", or "Stop" with an empty name, is never checked as a unit. It is only implied by the two lists lining up. When a sound is added, dropped or reordered, one or both assertions fail. The reader then has to count positions in two long lists to work out what happened. This is the readability problem I want to fix.

I'll replace the pair of extractors with a single one, callsOf. It yields a vector of (action, file name) pairs, using std::pair under a SoundCall alias. The expected sequences then read like a log of calls: {PlaySynchronous, "truckstr.wav"}, {PlayLooping, "truck.wav"}, {Stop, ""}, and so on. gtest can print pairs of printable types, so a mismatch shows the whole pair at the failing index. That needs <utility>, and <string> is worth including explicitly since the alias names std::string. I also considered a small struct with operator== and a printer. A pair gives equality and printing for free, and this is a test-local helper, so the pair wins.

The second repetition is the pair of setSoundLength calls, one for "truckstr.wav" with STARTER_MS and one for "truckwh.wav" with HORN_MS. They appear once in the passing scenario and twice in the failing one, for stage and for whole. I'll move them into a timeSounds(AnimationStage&) helper. That way every stage whose tick assertions depend on those lengths is set up identically. The later checks rely on these lengths being applied: sounds[1].tick equal to start + STARTER_MS, and the gap of more than 1700 between sounds[4] and sounds[3]. If one copy drifted, the failure would look like an animation bug.

The expected content must not change, only its shape. In the passing run, the sequence stays starter synchronous, truck looping, stop, horn synchronous, then cheers asynchronous. In the failing run, the horn plays asynchronously, crash loops, and a final stop follows. The stop entries keep an empty file name, and I need to keep that exact empty string in the pairs. The positional tick checks after the comparison (sounds[2], sounds[3], sounds[4]) still index the raw records, so they are unaffected.

Nothing in production code changes. The AnimationStage shell interface stays as it is: setSoundLength and sounds(). A neighbouring test fixture is being tidied in the same spirit, with its Stage taking syntheticResources() instead of filling each bitmap and surface by hand. That keeps the two test files consistent, but it does not affect this file.

For verification, the test should still pass unchanged in meaning. To be sure the new assertion really pins the pairing, I can temporarily swap an action in one expected entry, for instance make the horn asynchronous in the passing case. It should then fail with a single readable message at that index, rather than two misaligned list dumps.